The main catalog window feels rigid next to ordinary desktop applications. The tree and contents list keep fixed proportions, so deep folders or long names get clipped. The list's column widths are hardcoded pixel values, and clicking a heading does not sort. There are no usual shortcuts: Ctrl+O, Ctrl+S, Ctrl+W, Ctrl+Q, F1 for help, F5 to re-read drives. There is no recent-files menu and no drag-and-drop of catalog files. Enter does not open a row, Backspace does not go up a level, and the title never shows unsaved changes. The window should behave the way desktop users expect.

Right now the window uses the template's anchors. The catalog tree is pinned top-left to bottom-left and the contents list is pinned top-left to bottom-right, with their two labels anchored beside them. So the tree never changes width, and only the list grows with the window. The list columns come from a table of heading/width pairs scaled by m_nBaseUnitX against a base of 6. The header is made non-clickable and the model keeps rows in their own order. The menu has a single shortcut, QKeySequence::Find on Find. The title is a plain "Quandrel". The key filter handles only Delete, F2 and, on the tree, the asterisk.

For the layout I want one QSplitter over the area the label, tree and list already cover. It stays anchored top-left/bottom-right like the list used to be. I would rather not rebuild the dialog as a layout, because the rest of the panel still relies on the anchor system. Each side becomes a small pane widget that keeps its template label on top and puts the view at the template's offset below it. Then the label stays exactly where it was. The handle width equals the template gap between tree and list. The tree gets stretch 0 and the list stretch 1, so growing the window widens the list. Children must not collapse. The four anchor entries for the tree, list and their labels go away. The tree gets an as-needed horizontal scrollbar so deep paths scroll instead of clipping.

For columns I keep only the headings. The name column stretches, and the size and date columns are fitted to sample text through the shared list-columns helpers: FitColumnWidth, SizeColumnSample, DateColumnSample. Each column takes whichever is wider, the sample or the heading plus the style's header mark size, so the sort arrow never overlaps the text. Ext is fitted to its heading alone. Sorting goes through a header sort-cycle helper that calls m_listModel->SortRows. It must be reset whenever the column set changes, or a disk-mode sort state would leak into file mode. The find results model gets the same kind of sorting, with folders kept grouped and persistent indexes remapped.

The shortcuts live in one table. The Search menu's mnemonic moves to "Sea&rch" because Alt+S already belongs to the Save button. Refresh has no menu entry, so it becomes a window-level action registered in m_menuCommands. A "Using Quandrel" entry joins the Help menu. The Recent Files submenu sits right after Close, starts disabled, and is filled elsewhere from settings. Dropping files goes through the same load path as Open, via LoadFiles. The title gains "[*]" so a modified flag that also calls setWindowModified shows in the title.

In the key filter, the risky case is an open label editor. Its Enter or Backspace would otherwise bubble up as a go-to-parent or open-row command. So if the focused widget is a descendant of the view rather than the view itself, the event passes through untouched. Backspace or Alt+Up goes to the parent. Enter or Return on a valid list row opens it, the same as a double-click. I drop the asterisk branch from this filter.

Tests should check these things. The splitter keeps the tree width when the window grows. The column widths are never narrower than heading plus arrow. Switching modes resets the sort. Enter while renaming commits the edit without opening the row. Each shortcut reaches its command. Settings are restored after the window is built.